Two test suites each carry their own copy of the code that finds where the main menu's Start, Options and Exit buttons sit on a window of a given size. Each copy loads the three button pictures, reads their sizes and repeats the same layout arithmetic. The copies can drift apart, and a layout fix made in one can be missed in the other. I want the menu-button positions worked out in one shared place that both suites use, giving the same centres they compute today.

Today ProgramTest::MenuButtonCentres saves the picture load position, sets it to (1, 1100) and loads start1, options1 and exit1 from their .aps files. It reads each picture's sizex and sizey, deletes it, and restores the old load position. From those sizes it computes a shared top and the three centre points. GameReplayTest::MenuButtons does the same sizing and arithmetic. It differs in bracketing the loads with ResetPictures instead of saving, moving and restoring the load position, and in widening the screen by one on each axis because the window covers both edges. The top term subtracts the three widths rather than the heights. I will carry that formula over exactly as it is, because the tests have to keep hitting the same pixels the game uses.

I will move the loading and the arithmetic into one test-support helper that takes a window width and height and returns the three centres. Each suite keeps its own wrapper. ProgramTest passes w and h straight through. GameReplayTest keeps its ResetPictures calls and its +1 adjustment, so the two call sites still differ only where their setups differ. I prefer this to having one suite call into the other's fixture. The helper also has to leave the load position as it found it, as ProgramTest's code does now, and I still need to check that it does.

With both suites off load_picture.h, any file that was getting that header through them needs to include it itself. The program_run test file that calls its functions is one that should include it directly. As a check, both suites should still click the buttons and reach the same outcomes as before. A direct test of the helper for a fixed window size would pin down the centre values.